In race mode, every new record makes a fresh full copy of the search state on the heap. Records can come often, and each copy includes the ticket counts, so this costs time and memory churn. Records should reuse storage that is already allocated, and the racing behaviour should stay the same.

Today recordRace builds a new shared_ptr<const ClosingOptimizer> from the optimizer, outside the lock, each time a thread beats bestSize_. It then swaps that into leader_. race() takes the shared_ptr under recordLock_ and copies *leader into its own optimizer outside the lock. The shared_ptr keeps the old leader alive while a thread is still copying from it, but every record pays for a fresh allocation of the whole state.

My plan is to give each racing thread two reusable slots in leaderCopies_, indexed by turn and sized to the thread count in the constructor. A record writes into whichever of the thread's two slots is not the current leader_ and then points leader_ at it. After the first two records, storage is only assigned, not allocated again. Since leader_ becomes a raw pointer, readers must copy *leader_ while holding recordLock_. The ownership no longer keeps a leader alive, so a slot could otherwise be overwritten mid-read.

Two slots are enough. The current leader is never written. A thread's other slot can be rewritten only under the lock, and readers also hold the lock, so no one is reading it then.

The early-return check on bestSize_ stays before and after taking the lock. In race(), the "if (!leader) continue" guard goes. I reason that a non-zero bestSize_ is stored only after leader_ is set, so leader_ cannot be null there, but this ordering is worth confirming.

A test should run race mode with several threads and check that records still drop and that takeovers work. It should also run under a thread sanitizer to catch any read of leader_ outside the lock.